The refinement tree (each element's parent, its two children and its bisection level) is stored inside the per-element record that code outside the grid handles. Only the grid itself and the transfer of field values through refinement need this data. I want the tree kept inside the grid, beside the element records and indexed by the same record number. Refinement, rollback after a failed refinement, grid swaps and the "is this still a leaf" check must behave exactly as they do now.

Today ELEMENT_ carries parent, child[2] and level. Import sets them to -1/-1/0. bisect writes the children's parent and level into the copy it appends with add_record, then sets p.child on the parent. The closure loop walks element_record(x).child. refine_all's failure path resets child on the original records, and require_leaf treats child[0] >= 0 as "refined". The tree links therefore travel in every element record and can be read or changed wherever the record is visible, even though only grid code needs them.

My plan is a small TreeLinks struct, kept in a second store inside GridImpl with one entry per record. Access goes through tree(r) and is_leaf_record(r). add_record takes the links with the record so the two stores cannot drift apart. I use ChunkedStore rather than a std::vector on purpose. bisect holds a TreeLinks& to the parent while it appends the two children, and a vector could reallocate and leave that reference dangling. The chunked store keeps addresses stable, as it already does for elements_. assign must push a default TreeLinks for each imported tet. swap_contents must swap tree_, or a swapped grid would pair its records with another grid's tree. The rollback in refine_all must clear child in tree(r). require_leaf switches to is_leaf_record, and the closure loop reads tree(x).child. The parent/child/level fields in ELEMENT_ then probably have no remaining writers and can go. Any other reader, likely the field-transfer code, still needs a look.

Tests should check the following. After one refinement, an original element is rejected as no longer a leaf while its children are accepted, and each child records the right parent and a level one higher. A refinement that fails, for example on the record limit, restores every original element as a leaf. After swap_contents, each grid's leaf checks still match its own records.